The crosspoint-map handler writes straight into the switcher state's route records. It fills the parallel source and tie arrays by index, sets entry and tie counts by hand, and invents an off source for an empty output. Since SwitcherState now owns its channels, routes and inhibits and only lets them change through its own operations, this handler no longer fits. It needs to go through that single owner, so that counts and lists stay consistent whichever link updates them. The parsing, the limits and the message-length check should keep working as they do now.

Today ApplyCrosspointMap walks each reported output and takes a reference into s.CrosspointMap.at(o). It writes EntryCount and RouteByte on that record. For an output with no entries it sets Source[0] to the last input. It then splits each entry into the Source/SourceWordB/SourceWordC or TieOutput/TieWordB/TieWordC arrays, using k - ties or ties - 1 as the index, and writes TieCount at the end. All of this depends on public fields that SwitcherState no longer exposes: InputCount and OutputCount are now accessors, and CrosspointMap is only a const view. The header says routes are changed only through its operations, so that counts and lists stay in step. The handler has to stop doing that bookkeeping itself.

My plan keeps the parsing loop as it is and collects what the server sent into a list of RouteEntry values, in order. Each value carries the tie flag and words A, B and C. Once an output's entries are read, I hand them to s.StoreEntries together with the route byte and longForm, so the state does the splitting, the counting and the empty-output default. Another option is a per-entry setter called inside the loop. That would split the record's update across many calls and leave it half-written if a later entry aborts the message. Storing the whole output at once keeps each record consistent. The entries vector lives outside the loop and is cleared for each output to avoid reallocating.

The edge cases stay where they are. A count above OutputRoute::kMaxEntries returns before anything is stored. More ties than kMaxTies returns in the middle of the entries, and because nothing is stored until the output is finished, that output is left untouched. The handler used to call .at() on the map, which threw for an output that had no record. I now check s.Route(o) next to the OutputCount() check so the same out_of_range is thrown. The firstOutput bound now reads OutputCount() as a function. The final message.size() != expected check is unchanged. Outputs already stored before a late failure stay stored, as before.

StoreEntries has to exist in SwitcherState and must reproduce the old behaviour. That means the same index split, the route byte, words C only when longForm is set, and the last-input default for an empty output. This probably needs a look at how it handles missing word C in short form. Tests should pin down several things. A mixed tie/source output must give the same Source and TieOutput values and counts as before. An empty output must get the last input as its source. Exceeding the tie limit must leave that output unchanged. An output channel without a map record must throw.